The per-pair spectrum sum evaluates every term directly at every sample. For large grids it should instead be computed separably with two complex matrix products. That path first needs each term's amplitude rotated by its phase offset, done once per pair, quickly and with the same 1-ulp sin/cos the direct kernels use, at every SIMD level.

Today the SIMD layer dispatches only the phase-sum kernel. There is an SSE2 version, AVX2+FMA and AVX-512F versions behind phaseSumAvx2Fma and phaseSumAvx512f, and phaseSumKernel picks one by level. The new separable path in the term table's toCoefficients needs to multiply each coefficient a_c by (cos rz_c, sin rz_c) over a padded, aligned array. I want that rotation to use the same vectorised library sin/cos, so the direct and separable results agree to the same accuracy. So I add a PhasorFn kernel at each level and a phasorKernel dispatcher that mirrors phaseSumKernel. Calling std::sin/std::cos in a scalar loop would have different accuracy.

In this AVX2 unit the kernel loads four lanes at a time and calls Sleef_sincosd4_u10avx2, where x is sin and y is cos. It writes re·cos − im·sin and re·sin + im·cos back in place. It takes count as a multiple of kPhaseTermsPad (8) and the arrays as aligned, so there is no tail loop. The caller zeroes the padding lanes. When the build lacks the instruction set, the #else branch returns nullptr. A test should compare every level against a scalar complex rotation, including padded zero lanes and large rz.